The layer functions in the ambient sound layer open a function-scoped trace entry, but their return paths go unrecorded. Successful returns from initialization, early returns from processing (layer not initialized, or no emitters), the normal end of processing, and the resource getter all leave the trace without a matching exit. The log should show every exit and its returned value, consistent with the other map layers.

I am assuming the trace entry is opened by a LOG_FUNCTION call at the top of each function; I still need to confirm that for this file. Today InitializeLayer and InitializeLayerFromResource end in a plain return true. ProcessAmbientSoundLayer has two bare returns: one after logging that the layer is not initialized and calling LOG_FAILURE(0), and one when emitters is empty. It also falls off the end after ForEach and Purge. GetAmbientSoundLayerResource returns the resource or LOG_FAILURE(nullptr). Failure returns already go through LOG_FAILURE, so the trace only breaks on success and early-exit paths. Those frames stay open, and nesting in the log drifts. The air barrier, ground unit, particle, boss and extra layers get the same treatment, so the pattern should match across all of them.

I will swap each success return for LOG_RETURN with the same value. The void early returns get LOG_RETURN(), and the normal end of ProcessAmbientSoundLayer gets LOG_EXIT(). In the getter I wrap the whole ternary, so the failure path still calls LOG_FAILURE(nullptr) inside it. The existing return LOG_FAILURE(false) lines stay as they are. I still need to check that LOG_RETURN expands to a real return in every build, and that it accepts an empty argument. A test should check that the returned values are unchanged on each path, and that each traced call produces exactly one exit, including the uninitialized and empty-emitter cases.